The `fixed apply` and `fixed clear-arrears` commands silently skip any movazafin case whose save is refused, whether the record lacks required fields or an heir lacks a relation or national code. The run prints its success text and nobody learns that some cases were left untouched. I want the run to still succeed, but to report on the error stream how many records and how many heirs were not saved, using the same wording the register screens show. That way an operator knows which data to go back and complete.

Today applyToAll walks every movazafin case and calls save only when people::hasMovazafinFields accepts the record. Otherwise it quietly moves on. clearAllowanceArrears zeroes the arrears fields, always calls saveHeirs, and then also calls save when the fields are present. That probably means heirs of a complete case are written twice. Neither path keeps any trace of what was refused, so the command layer has nothing to report.

I want one helper that both passes use to save a case. It counts a record refusal when the fields check fails and otherwise adds whatever save reports as refused heirs. I expect save to give back how many heirs it refused, and I need to check that it does or make it do so. The counts sit in a small struct on FixedDataUpdates that each pass resets at the start. That stops a second call on the same object from adding to stale numbers. In the clear pass I call saveHeirs only for a record that cannot itself be saved, because save already covers the heirs of a complete one. That removes the double write. The catch is that heir refusals from that saveHeirs path are not counted. I think that is acceptable, since the record is already reported as incomplete. I keep the counting in the payroll class rather than printing there. The CLI's withoutOptions then reads the counts after the update and writes the two register messages with their numbers to context.err(), and the returned success text stays as it is.

For tests, the apply test should check that exactly one record and zero heirs are refused, and that the refused case is left as it was. The command test can no longer assert that the error stream is empty. It should capture that stream, check the exact refusal line after `apply`, and check that a command unaffected by refusals, such as health-arrears, still leaves the stream empty.